Two command files each carry their own identical copy of the check that refuses a game-changing command online, printing "QM-NET-13 <name>: the server's command, not a player's (online)" and stopping. The copies can drift apart: a wording change or a new rule made in one file would silently miss the other, and commands such as bot_kick or restartgame would then behave differently from endround or weather. There should be one shared definition of this refusal, so every such command refuses online in exactly the same way.

Right now this file and the one holding endround, weather, night, next_round, hex and endmatch each define a private refused_online in an anonymous namespace. Each copy is the same body. It returns false when online(server) is false, which is when action_hook is null. Otherwise it prints the QM-NET-13 line with the command name and returns true. In this file add_bots, bot_kick_command and restartgame_command call it first thing and return if it says so. The duplication only exists because each file wanted the helper locally, and that is the whole problem.

I'll declare one function, command_refused_online, in game_commands.h next to game_command, keep a single definition, and delete both local copies. I'm not putting a shared inline copy in a header, and I'm not keeping one file's static version and forward-declaring it elsewhere. A named declaration in the header both files already relate to is the plain fix. The local online() helper stays in both files. The file has to include server/game_commands.h. Where the single definition lives still needs a check, as does the build, so it links once.

Behaviour should not change. Each call site keeps its position. In weather and hex, for example, the refusal still comes after the read-only branches, so querying state online still works. A test should cover both cases. Online, with a non-null action_hook, bot_kick, restartgame and an add_bots command should print exactly the QM-NET-13 line with their name and leave the server untouched. Offline, they should run as before.